The control band list acts on rows that may no longer be there. When enabling or disabling bands, it takes the selection before asking for a reason. If the list reloads while the question is open, the request goes out for the old rows. If a selected row's ID cannot be read, it becomes band 0 in both the enable/disable and delete requests. Unreadable rows should be named to the user and left out, and the IDs should come from the selection as it stands once the question is answered. The screen should also stop carrying its own copy of list, button and editor-page handling, so it behaves like the other lists.

Today `EnableDisableItems` calls `SelectedIds()` first, asks the question with that count, and then builds the request from the same list. The dialog is modal, but the bands worker can still finish a reload while it is open. The IDs sent are then the ones chosen before the reload, not the rows now selected. `DeleteItems` reads the selection after the question, which is right. But it turns each ID with `id.toInt()`, so an empty or non-numeric cell quietly becomes `SetControlBandID(0)`. The enable/disable loop probably converts the same way, which matches the "never sent as band 0" concern.

For enable/disable I keep only the count before the question, because the prompt needs a number. I read the actual IDs after the answer, using the shared helper that reports unreadable rows and returns only good ones. If rows were selected but none could be read, I return without sending. An empty request is never a fallback for "everything failed". With no selection at all, the path runs as it does now: no question, and the request is built from an empty list. The helper takes a description of the delete body, so I give it the same `SetControlBandID` description the delete path uses. That way there is one statement of which field a band ID fills, not two.

For delete, the hand-written loop goes away and `DeleteSelected` takes over with the same question text, `deleteWorker`, and that body description. The batch bookkeeping it replaces is `BeginDeleteBatch` plus incrementing `expected` per send. It has to live in one place so the control list cannot drift from the other lists when it is fixed. I still need to check that the shared path asks first, reads the selection afterwards, and sets the user email and reason on every request as the loop does now.

The rest is the same tidying in the same direction. The `ResetButtons` override calls the base version and otherwise only toggles visibility through `ui`. I replace it with a declaration in the constructor that this list offers enable/disable, cancel selection, delete and edit. I need to confirm that the other buttons this override hides today (view details, data export, notification report) stay hidden under that declaration. The three-way `static_cast` loop wiring `WorkerError` becomes one call that watches all three workers. Direct `ui->tbDisplayFormAll` access becomes `ListView()`, so the generated UI header no longer needs including here.

The editor page is the subtle part. Today the window keeps an `alterWindow` pointer and checks `page == alterWindow` in a lambda. That way a page that signals `GoToMainScreen` late cannot close a newer one. I move that ownership into the base: `OpenAlterWindow` just hands the new page to `OpenChildPage`, and `AlterWindow()` becomes a `qobject_cast` of `ChildPage()`. For that to work, `AlterControlBandsWindow` derives from the shared editor page, constructed with 500. It drops its own `GoToMainScreen` signal, which it presumably inherits now. Its header comment still mentions that signal, which stays accurate only if the name is kept. The header loses the member, `CloseAlterWindow` and the `ResetButtons` declaration.

Tests should cover enable/disable where the list reloads while the question is open: the request must carry the current selection. A row with an unreadable ID must be named and left out, with no band 0 in either request. If all selected rows are unreadable, nothing is sent. A plain delete of two bands must still send two requests with email and reason. The visible buttons must be exactly the four listed. `AlterWindow()` must return the open editor and null after it closes, and a superseded page's signal must not close the current one.